The internal C++ helpers of the device layer, including connect-target parsing, timeout validation, port-type lookup, the service-link helper, result translation, registries and backend-env scopes, all carry the same Tdc prefix as the public C API. Reading any device source, it is hard to tell what is exported from what is a namespace-internal detail. That makes reviews and future API changes error-prone. The internal helpers should be named so they are plainly internal, with the public C names left exactly as they are and no change in behaviour.

The header holds the connect plumbing the device kinds share, all inside tilo2::core::device. There is a unique_ptr deleter that calls TdcFreeTarget, and a timeout check that accepts the stored default or 1000 to 300000 ms. A port-map lookup returns false when the engine value is the "none" sentinel. A target parser picks the service or direct mode and returns 7 for a device id on a port other than TCP or TCPS. Finally, TdcServiceLink holds a connection use for its lifetime and computes a deadline, with 15000 ms for the default. Every one of these helpers is spelled like the C API (TdcParseTarget, TdcTarget_t, TDC_ERR_*), even though none of them is exported.

The confusion is about names, not behaviour. Readers of the line display, printer and generic kind code see TdcServiceLink next to TdcAddConnectionListener, and TdcFromServiceResult next to TdcParseTarget. They cannot tell which names are part of the public surface. The namespace already scopes these helpers, so the prefix adds nothing except that ambiguity.

I considered adding a nested "internal" namespace or keeping the old names as aliases. Both leave the Tdc spelling in the source, which is exactly what misleads readers, and aliases would just invite new uses of the old names. A plain rename inside the existing namespace is the smallest honest fix. The helpers become ConnectTargetDeleter/ConnectTargetPtr, ValidConnectTimeout, FindDirectPortType, ParseConnectTarget and ServiceLink. The helpers they call follow the same scheme: FromServiceResult, FromEngineResult, AcquireConnectionUse and ReleaseConnectionUse, plus the sentinels and map kStoredDefault, kStoredNone and kDirectPortMap. Neighbouring code gets DeviceRegistry, RegistryBase, ScopedBackendEnv, ReadPrinterState, PrinterOperation and PrinterStateCopy. The public and C-facing names stay untouched: TdcTarget_t, TdcParseTarget, TdcFreeTarget, TdcBackendEnv_t, TdcEnvData_t, the TDC_ constants, TdcAddConnectionListener and the callback TdcOnLineDisplayConnectionEvent.

Since the renamed names are shorter and generic, the main risk is a clash inside the namespace. Connect already exists as a template function in the generic kind file and as ServiceLink::Connect. The member is scoped by the class, but I still need to check for any other free function or type already called ServiceLink, ParseConnectTarget or FromServiceResult. I also need to check that unqualified lookup in the templates still finds the intended overloads. These functions are inline in a header, so one caller left using the old name elsewhere would fail to compile. Everything has to move together.

That means the definitions of the constants, the result translators, the connection-use counters, the registry templates and the scoped env all change in their own headers. So does every caller: the line display's direct and service connects, the printer's service connect, and the generic Connect and Disconnect templates. Comments that name the old identifiers, such as the trait description mentioning the registry base and the printer file's note about its operation mutex, should be updated too so they don't point at names that no longer exist.

The build is the main check, because any missed caller fails to compile. Beyond that, the existing connect tests should still pass unchanged. Those tests should pin down that a timeout of the default, 1000 or 300000 is accepted while 999 or 300001 is rejected with TDC_ERR_PARAM. They should also cover that a device id on a non-TCP port still yields 7, and that a port whose engine value is the none sentinel is refused. A search for leftover Tdc-prefixed internal helpers in the namespace would confirm the rename is complete.